Registering two controllers, or two application delegates, with the registration macros on the same source line fails to compile, because both registrar variables get the same name. Each registration should get a distinct variable name so that several registrations can share a line, for example when the macros are expanded from another macro.

Today MORAVI_REGISTER_CONTROLLER and MORAVI_REGISTER_APPLICATION_DELEGATE build a static registrar variable name by joining a prefix with __LINE__ through MORAVI_REGISTRY_JOIN. __LINE__ is unique only per source line. Two uses on one line, or two uses produced by one outer macro, therefore declare the same identifier twice. The likely case is a wrapper macro that registers several classes at once: every expansion reports the line of the wrapper's call site, so the names collide.

I am switching the suffix to __COUNTER__, which increments on each expansion within a translation unit. Every registrar then gets its own name, whatever line it sits on. It is not standard C++, but the major compilers support it, and each translation unit counts on its own, so an internal-linkage static is enough. MORAVI_REGISTRY_JOIN probably needs its indirection level so __COUNTER__ expands before pasting; I should confirm that. A test should register two classes on one line through each macro and check that it compiles and that both names resolve in the registry.